The store reports failures out of band. A failed event write comes back as an event with id 0, with the reason left in `last_error()`. A failed read of events, tokens or records looks exactly like an empty result. Adding a token needs a separate error string passed in. Callers and tests can miss a failure, or read a stale error left by an earlier call. Each store call should return either its value or the error that stopped it, with a message and whether the database was busy. Tests should then fail loudly on any unexpected store error.

Today `Store::add_event` returns a plain `Event`. A refused event is told apart only by `id == 0`, and the reason comes from `last_error()`, which is state on the store that outlives the call. `events()` returns a vector, so a failed query and "nothing matches" are the same empty vector. On the token side, `add_token` takes a `QString& error` out-parameter and returns `std::optional<QString>`. `check_token` returns an optional, where "no such token" and "the lookup failed" collapse into `nullopt`. The server wraps all of this in `StoreAdapter`, which copies each call and maps errors by hand. For example, `remove_token` copies `last_error()` into the out-parameter, and `token_named` scans `tokens()`.

The root issue is that success and failure share one channel. I want every fallible store call to return a `Result<T>`: either the value or an `Error` carrying a message and a busy flag. Writes return `Result<void>`. Lookups that can legitimately find nothing become `Result<std::optional<TokenInfo>>`, so "absent" and "failed" stay distinct. Once `Store` speaks this vocabulary itself, it can implement `StoreAccess` and `TokenStore` directly. `StoreAdapter` goes away, and `RealBackends` hands out `*store_`. `last_error()` and `last_error_busy()` drop out of the interface.

I could keep the id-0 and empty-vector conventions and only tidy `last_error()`. But the server's tests need a fake store that refuses reads as well as writes. That only makes sense if a read can say it failed. A per-call result also removes ordering bugs, where an error from one call gets reported against another.

The rest of the change ripples outward. `FakeStore` moves to the new signatures. It gains `refuse_reads` and `refuse_token_reads`, with one `failure()` that yields either a busy "database is locked" error or a disk-full one, and a small `read()` helper for the plain getters. Every server handler that checked `id == 0` or called `last_error()` needs to look at the result instead; that still needs a careful pass. The token tests drop their error strings and go through `ok(...)`.

In this events test file, most calls must succeed, so I wrap them in `ok(...)`. I expect that helper to unwrap the value and fail the test, printing the error's message, when the result is an error. It probably belongs in the shared `StoreTest` fixture so the token tests can use it too. The initializer list of added events, the `after`/`limit` paging checks, and the id that keeps growing past the retention cap all read the same once unwrapped. A `.limit = 0` or an `after` beyond the newest id should still be a successful empty vector, not an error. In the refused-kind/bounds table, I hold the raw `Result<Event>`. I compare `bool(added)` with `c.stored` and only reach for `error().message` in the failure message when there is an error. The follow-up read must still succeed and return zero rows for a refused event.

The tests should pin down several things. A refused event surfaces as an error, not as a sentinel id, and writes nothing. Reads that find nothing are successes. Ids and ordering are unchanged by the new return type. A failed token name comes with a non-empty message.